The self-extracting extractor tries a typed password in every reading: the bytes of code page 1250, of 1252, and UTF-8 by itself. A user whose password was written in one known reading cannot restrict the extractor to it. Adding `--password-reading` with 1250, 1252 or utf8 lets them do that. It matches what the main command line offers and leaves no doubt about which reading opened the container.

Today TExtractorArguments holds directory, quiet, info, verify, salvage, help and passwordFile, among others. Nothing in it narrows which readings of the password get tried. The main CLI is gaining a `--password-reading` option, checked through engine::ReadingOfName. I want the extractor to carry the same choice. I type it as std::optional<engine::TCodePage> instead of a string, so the parser rejects a bad name once and later code gets a value it can use directly. An empty optional means every reading is tried, as now. That requires including engine/TextCodec.h and <optional> in the header.

The parser takes the value with TakeValue. On an unknown name it fails with an error that lists 1250, 1252 or utf8, and the usage text gets a matching line. The extraction path probably still needs a look to actually limit the password candidates to the chosen reading. Tests should pin three things: each of the three names parses to its page, an unknown name fails with that message, and a missing value is reported as an error.